In the main window, the folder-list and image-list buttons do nothing when clicked. Each should open its own dialog. In that dialog the user picks a folder, and the tool writes a preview HTML page for that folder and opens it in the shell. That way users can browse downloaded folders and images straight from the main window.

Right now the main window header forward-declares and owns, through unique_ptr members, the crawl, restart-list, restart-form and setting dialogs. The constructor builds each one from the shared DialogEnvironment. The folder-list and image-list buttons in buildControls, dirList and imageList, have no slots connected, so clicking them does nothing. I'll give these two dialogs the same ownership as the others. That means forward declarations of MakeListDirDialog and MakeGraphViewDialog in the header, two unique_ptr members, the includes in the source, and construction in the constructor before buildControls. Their constructors also take *this, probably so they can call back into the host. Each button's click then calls exec on its dialog, the same way the settings button does.

A data-driven test should cover both button/dialog pairs, "Command3" and "Command4". For each pair it types a folder that holds a GIF, presses OK, and checks two things: the shell opened exactly that folder's "プレビュー1.html", and the file exists on disk.